The program only understands one command-line parameter today, the execute option, and ignores anything else. Users have no way to ask it for usage help, its version, or a quick memory status without opening the window. I want `--help` (and `-h`), `--version` and `--status` to work as the first parameter. The status output should show the same physical, page-file and virtual figures and load percentage, in the same formats, as the window. As with the execute option, only the first parameter counts, and anything unrecognised still just starts the program. The help text should say that only the first parameter is read.

The command-line handling today is a single check, `executeOptionIn`, whose tests pin down that only the first parameter is examined, in any case, and that lookalikes such as "exec" or "--exec" are not accepted. Nothing else on the command line has meaning. I want one function, `commandLineAction`, that maps the arguments to Run, Help, Version or Status. It must keep the same rule of looking only at the first parameter, so "/exec --help" stays Run, and an unknown flag like "--bogus" falls through to Run instead of failing. That keeps current launches, including shortcuts with stray arguments, working as before. The help text should state the first-parameter rule, and a test can check that it contains "Only the first parameter".

For `--status` I don't want a second copy of the display formatting. A pure `statusReport` function that takes a `MEMORYSTATUS` and returns text can be tested on the fake platform with set figures, without live memory. It needs its own header, which the test file includes. Its output is four newline-separated lines, each tab-separated. Physical, page and virtual lines each give free, used (total minus free) and total in MB with one decimal, ending "MB". A load line gives the percentage. The labels are the existing Japanese ones, 物理, 頁, 仮想, 空き, 使用, 合計 and 使用率. I should check that these match the window's strings exactly.

Edge cases to cover in the test are a zero page file, which must print padded zeros (" 0.0") and not divide or misformat. Virtual sizes of 128 GB need 64-bit fields so they don't overflow. The load must be padded to " 75%". The test compares each line exactly, so the padding widths, tab positions and MB conversion are all fixed by it. I still need to wire the actions into main so that Help and Version print and exit, and Status prints the report.